The bank maintenance windows (the single-bank editor and the bank grid) build their own SQL against BANKID, read columns by name, and trim every field themselves. The same bank lookups are copied into other master-data windows too. Each window decides dialog severity by comparing message text, for example checking whether a title equals "訊息視窗" or whether a message equals the invalid-address constant. This breaks whenever wording changes. The windows should get bank data and result kinds from the master-data layer. Behaviour users see stays the same: same fields, same messages, same busy panel during imports and downloads.

Right now TFrmS4BBkIdE::Show runs "SELECT * FROM BANKID WHERE BKPKEY = ?" through connectionPublic. It gets back a db::Row and trims BKID, BKBRANCH, BKNAME, BKSHORTNAME, BKADDR and BKBRTEL one by one before setting the edits. The grid's on_delete runs a raw DELETE on BANKID. The account and company windows query BANKID for branch lists in the same way. So the BANKID schema is known in several UI files. I want the UI to deal with a typed bank record that is loaded and trimmed in one place.

The other problem is string sniffing. Save picks Box::kInfo only when r.title equals "訊息視窗", and Download shows the info box only when r.message equals masterdata::kInvalidAddress. Both checks quietly fall through to the wrong box if the text ever changes. The masterdata results should say what kind of result they are. Save will map the result's box kind through BoxOf. Download will test a boolean that says the address was invalid. I'll add a box field to the save result and an invalid_address flag to DownloadImport. Whoever builds those results has to set these fields where it used to pick the title or message. I still need to check each return path in SaveBank and DownloadBankFiles so that no path loses its severity.

For data access I'll add a reference_rows header in masterdata. It gives a BankRecord with trimmed fields, LoadBank returning an optional, BranchesOf for the branch picker, and DeleteBank. I considered a generic row wrapper, but named fields let the compiler catch column typos, and that catching is what I'm after. The same header can also cover account, customer, company and category lookups for the sibling windows, so they change with it. BranchesOf has to keep the existing filter (BKBRANCH not empty) and the existing sort (by BKID, then BKBRANCH). Otherwise both pickers will list rows differently. The old code also trimmed the bank code argument in the account window, so the helper should trim its input.

Show has to keep its early return when no row exists, and it must not touch pkey_ in that case. The optional makes that easy. Concatenating BKID and BKBRANCH only gives the same code as before if both values are already trimmed in the record, so LoadBank must trim every field.

In ImportFiles and Download the busy panel is now switched on and off by hand around the masterdata call. If that call throws, the panel stays up. I'll put the call in a scope with a BusyGuard and declare the result before the scope. This means the result types must be default-constructible and assignable, so I need to check that. Reload, RebuildBankList and the message box still run after the guard has closed the panel, which matches the order today.

Tests should cover these points. LoadBank returns trimmed fields and returns nothing for a missing key. BranchesOf leaves out rows with an empty branch and keeps the sort order. DeleteBank removes only the row with the given key. The save result reports the info kind where it used to carry the "訊息視窗" title, and DownloadImport sets invalid_address exactly where the message used to be kInvalidAddress.